A written window can stop watching its document before any picture of it exists. If a picture attempt on a closed or overlong document does not produce one, polling ends anyway and the window may never show what the opener wrote. Watching should end only once a picture has actually been taken.

Today onWritingState has two paths. If pictured_ is already set, a closed or overlong document calls finish(). Otherwise, when writing has settled or run too long, it calls takePicture() and then calls finish() on closed or tooLong, whether or not that attempt set pictured_. So if takePicture() can return without a picture, probably when grabbing the content fails, finished_ is set and poll_ stops with nothing shown. I want one rule instead: try for a picture while none exists, and finish only when pictured_ is true and the document is closed or tooLong. The loading-images wait stays. With the rule in one place, the small finish() helper has no purpose, so I inline it and drop its declaration from the header.

One edge case needs a look. If takePicture() keeps failing on a tooLong document, polling now goes on and each tick tries again rather than giving up. I need to check that takePicture() cannot loop on something that will never succeed. The written-window tests, now run once per page, should pin down that each case ends with the written content shown, including the document past setHtml's limit.